When the booking status strip is given little vertical room, a row's buttons drift down beside wrapped text and may end up cut off. The buttons should stay level with the headline, and the strip should be able to ask for enough height to show the first row's headline and buttons in full. That way a squeezed strip still shows what the row is about and what can be done.

Today makeRow adds the button layout to the row's layout with no alignment. When the words wrap over several lines, the buttons probably sit vertically centred against the taller row. If the strip is clipped, they can fall below what is visible. Setting Qt::AlignTop on made.buttons pins them beside the headline however many lines the text takes. The strip also needs a sensible minimum height. The row's full sizeHint would count every wrapped line, so I am adding leadHeight().

leadHeight() takes the first shown row from m_rows, found by the first id in m_shown. It returns the larger of the headline's and each button widget's sizeHint height, plus the frame layout's top and bottom margins and twice frameWidth. If nothing is shown, or the first id has no entry in m_rows, it returns 0. Button items that are spacers rather than widgets are skipped. Whatever caller sets the strip's minimum height still needs wiring up and probably belongs with this work. Tests should check that leadHeight is 0 for an empty strip. They should also check that it matches headline or button height plus the chrome, and that the buttons stay top-aligned when the text wraps.